The Pro Tools adapter keeps reporting itself connected after the DAW quits or restarts while no command is running, because it only remembers that it registered once. It should report a connection the DAW closed as not connected. A close() while a lost connection is being replaced should end the call at once and keep the client closed. The HTTP/2 client's flow-control tests must keep passing against peers that behave like a real server.

For the adapter to notice a closed connection, the client has to read and act on what the server sends between calls, and it probably holds streams to the protocol more strictly than before. Two flow-control fixtures send things a real server never would. In the zero-window case of SplitsRequestsToTheServersFrameSizeAndWindows, the peer sends a WINDOW_UPDATE for stream 1 straight after its settings, before the client has opened that stream. In RefusesWhatAHostileServerSendsWithinBoundedMemory, the peer sends DATA on a stream with no response headers first, and in the HPACK case it sends a header block that carries only the hostile literal and no response headers. A client that treats frames on an idle stream, or a response with no headers, as a protocol error would fail these tests for the wrong reason, before it ever reaches the window or memory limits they exist to test.

So I am making the peers behave like real servers instead of loosening the client. In the zero-window case, the peer reads frames until the client's HEADERS arrives, then opens the stream's window. The rest of the read still goes through readRequestWithinWindows with defaultWindowSize. For the hostile server, the peer sends responseHeaders() before the oversized DATA, and in the HPACK case it puts responseHeaders() in front of the large literal in the same block, so the literal is still indexed as the entry that index 62 then points at. What the tests assert stays the same. Only the server's frames and their order change.